On a traditional-Chinese system the launcher converts only some of its stored texts for display, and nothing currently pins which ones. The patch-list evaluation texts (the "nothing to update" line and the summary of online and manual updates) appear as stored, while the update worker's texts and the running-game warning are converted. I want tests that record this split, so a later change to display conversion cannot silently alter any of these texts.

When the patch list is evaluated, `evaluatePatchList` on an empty list puts the "no files need updating" line into `kLabelUpdateInfo` and hides `kButtonStartUpdate`. `evaluateEntries` writes the summary line with the online and manual counts and sizes into the same label. As far as the evaluation tests go, these captions are compared against `gbk(...)` strings only, so the display language never comes into play. The worker and guard tests are gaining traditional-Chinese cases, and the evaluation side needs a matching one. Otherwise someone could route these captions through `text::convertForDisplay` without any test noticing.

I'll add a plain `TEST` that builds `patching_test::Launcher` with `text::DisplayCode::TC`. It will parse a gb2312 manifest with an empty `PatchList` and check the label against the stored text. It will then evaluate a single online entry of size "2048" and expect the caption "发现新的更新文件 在线更新:1 总大小:2.00KB 手动更新:0 总大小:0B" exactly as stored. The entry's `localPath` has to be filled through `localPathOf`, as the other entry tests do. The key edge case is a vacuous test. If conversion happened to leave the sample string unchanged, the equality would pass whatever the code does. So I first assert that converting the "nothing to update" text changes it. The file then needs `text/display_language.h`. A comment above the test should say that only the update worker's texts are converted.